When the program quits because Winamp is not running, or because the player refuses its start-up options, it still exits with status 0. A service manager or script can't tell that failure apart from a normal exit. Those start-up failures should end the program with a non-zero status, and a deliberate File > Exit should still end with 0.

There is a second problem on File > Exit. The player is closed before the "Shutting down..." message has been painted, so the user may never see the message. The message should be visible before the player is closed.

Today frmMain::end() calls QCoreApplication::exit(0), and it does so only when no endProgram is set. Both early exits in Form_Load go through Form_Unload and then end with that same 0: the "Winamp is not running!" branch, and the catch for a player that throws during start-up. I'll add an m_exitStatus member that starts at 0. Both failure branches set it to 1 before they show their message, and end() passes it to exit(). Tests need to read it, so I'll expose it as exitStatus() on the form. The check shouldn't depend on how endProgram is stubbed.

In mnuFileExit_Click the message is shown, the window is hidden, and Form_Unload is called straight away, all inside the same handler. Qt only paints once control returns to the event loop. So the player gets its close command (SendCommand 40001 in the tests) before "Shutting down..." has ever reached the screen. A processEvents call inside the handler would be the obvious patch, but it doesn't guarantee a paint and it re-enters the loop from a menu slot. Instead I'll hand the close to the message itself: a painted callback runs Form_Unload, and the existing finish callback runs Form_Unload and then end(). That covers a display that never paints, because the message's own timer still closes the player and ends the program.

Form_Unload can now be reached twice, once from painted and once from the timer. It has to stay idempotent. The test already expects exactly one close command, and closing the form afterwards must not add another. I probably need to check that frmMessage really has a painted hook and calls it once.

The tests should pin down the following. For the not-running case, and for a player that fails on setStartupOption, ends is 1 and exitStatus is 1. For File > Exit, the player has no calls right after the trigger. An application-wide event filter should record a paint of app::frmMessage, installed before the trigger in case painting arrives with the show. Wait with qWaitFor until the close command appears, and assert the paint was seen first. Finally, the calls should be exactly the one command, ends should be 1, and the exit status should be 0.